The attended-run end-to-end tests never set the option flags in a self-extractor's configuration. The overwrite bit is meant to start the dialog with the overwrite box ticked, so that Unzip replaces existing files without asking. The flag bits that carry no meaning should change nothing. Neither behaviour is checked today. A test should confirm both, so that a later change to flag handling cannot quietly tick the box, skip the prompt, retitle the dialog or close it early.

Today the AttendedRun tests run fixtures whose option flags leave the overwrite check box unticked, and they confirm that Unzip asks before overwriting. No test sets only the overwrite bit, and none sets every bit that has no meaning. I want one test covering both. It takes two fixtures, overwrite_flag.exe and unlisted_flags.exe, each paired with whether the box should start ticked. Building those fixtures probably belongs with whatever produces the other fixtures, and that still needs a look.

For each case I make a home folder and a destination folder. I point TMP at the destination and put a readme.txt there with other content first, so a collision is certain. After the run I check that CTL_OVERWRITE is BST_CHECKED or BST_UNCHECKED as expected, then press Unzip. In the unticked case the "File … already exists. Overwrite file?" box has to come up as MB_YESNOCANCEL, and I answer IDYES. In the ticked case no such box should appear, so the next box must be the success message. I build that message from archive_file_count("zip_deflated.zip") rather than hard-coding a count. Then holds_archive confirms the destination matches the archive.

For the meaningless bits, "nothing changes" also means the dialog keeps its usual title and stays open. main_dialog finding the dialog under its usual lookup covers the title. Pressing Close afterwards and ending cleanly covers staying open. SCOPED_TRACE on the fixture name shows which case failed. Using fresh temp folders per iteration keeps the two cases independent.